With the band filter switched on, the spectrum's amplitude range is set from the lowest level in the whole spectrum. That lowest level is one of the bins the filter zeroed, somewhere near -1000 dB. The plot then spans an absurd range, the real pass band is squeezed into a sliver at the top, and the grid and its caption become meaningless. The range the filter leaves should fit the levels inside its pass band. The dBFS/Div caption should match the grid actually drawn, and both should stay that way once the filter is switched off again.

Today, when a processing tool finishes, FollowProcessedRange sets the plot range to 1 - Fix(FloordB), clamped between 1 and the largest int32. FloordB is the floor of the whole processed spectrum. With the band filter on, every bin outside the band is zeroed, so that floor lands around -1000 dB and the range follows it. The filter is doing its job; the range simply measures the wrong thing. Whitening and the unfiltered case are fine, because there FloordB is a real level.

The code suggests two fixes. One is to skip bins that are exactly zero. The other is to use only the bins from HP up to LP. I prefer the pass band. The filter also tapers bins towards zero at the edges, and those tapered bins would still drag the floor down if I only skipped exact zeros. So the floor becomes the lowest positive magnitude between ceil(HPBin) and floor(LPBin), in dB relative to FullScale, minus TopdB, clamped to the floor limit. When the filter is off, FloordB is used unchanged.

There are some edge cases. A band narrower than one bin gives lo > hi, so I take the bin nearest HPBin. Bin indices have to be clamped to NoBins and to the size of SpMag. A pass band holding only zeros, or a FullScale that is not positive, yields no floor, and then the range should stay as it was rather than become nonsense. The range should also stop at 1000 dB, because the Options refuse anything larger and SP.ini saves whatever range the tools leave. The existing case of -1000 dB therefore becomes 1000, not 1001. Along the same lines, the filter dialog should refuse corner frequencies above the top of the spectrum with a message naming the allowed span, instead of accepting 99999 Hz. The existing tool-dialog tests need to change to match these messages and this limit.

In this test file I add a scenario that exercises the full path. I load two traces of 1024 samples at 8192 Hz, which gives 8 Hz bins. They carry a 1 kHz tone over faint, deterministic noise, so the pass band has a real but low floor. I compute the spectrum and switch the filter on through its dialog with 500 to 1500 Hz. I then recompute the lowest pass-band level independently from SpMag and check that PlotRange equals 1 - trunc of that value in dB. I also check that it is smaller than the range the stop band's FloordB would have given. A guard that the floor sits above -200 dB keeps the test honest.

The test must also pin down the caption. The difference between the first two Y labels must equal DivValue, txtText must read NumText(DivValue) followed by " dBFS/Div", and the division must be at most 50. Then I cancel the dialog to switch the filter off. The range must stay where it was, and the caption must still describe the grid. This catches a caption that goes stale when the filter is turned off.